This test helper still treats enemy kinds and the snake-head marker as plain integers. It should follow the game's move to a typed enemy kind and a boolean head flag, so that spawn records stay type-checked. It should count a snake only by its head, the same way the game code now does.

The spawn recorder keeps a TSpawnSeen for each enemy that was not present at the previous look. It stores kind and isHead as ints and reads enemy->isHead straight off the enemy. count() takes an int kind and, for snakes, counts only records whose isHead is set. Elsewhere the game now returns EnemyKind from kind(). It asks isTailSegment() instead of comparing isHead to 0, and isHead is a bool member of TSnake. So this file's int fields and its direct isHead read no longer fit the types.

I make kind an EnemyKind and isHead a bool, and change count() to take an EnemyKind. For the head flag I record kind() == Snake && !isTailSegment(). This uses the virtual query the shot and soak code now use, so the helper doesn't need to reach into the snake subclass. It also means the field is false for every non-snake kind, which I note in a comment. The head-only counting stays the same, so snake spawn counts should come out as before. Callers that pass ints to count() probably need a look.